The test helper sources, such as the temporary ledger-store fixture, are not laid out the way the rest of the project is. Short guarded statements like "if (...) return;" or "continue;" sit on the same line as their condition, and long expressions are wrapped at a narrower width than the one the project formatter now uses. When someone runs the formatter over the tree, these files produce noisy whitespace-only changes that bury real edits in review. The files should be brought into line with the project's formatting rules, with no change in behaviour.

This file builds a throwaway ledger store for tests. It clears and recreates a temp folder named from the process id and a serial counter, creates an Export subfolder, points ClLedgerStore at the new database, adds the given data sets, and selects the current user and export folder. ExportFiles then lists the export folder. The logic is fine. The problem is layout: early returns and continues share a line with their if, and the folder-name concatenation and the LedgerSetCurrentUser / LedgerSelect condition are broken at an older, narrower column. The formatter's current settings probably use a wider limit and never allow short if-bodies on one line, so it rewrites these spots every time it runs.

I'll apply the formatter's output here rather than hand-editing a few lines. The sibling test helper with its own RemoveTree and temp-folder loop, the remembered-path tests, and the usage text of the ledger command-line tool all need the same treatment. Otherwise the tree stays half-formatted and the next run of the formatter churns again. In practice that means putting each guarded body on its own indented line without adding braces, and joining expressions that now fit on one line. Where an assignment is still too long, the formatter breaks it after the assignment instead. Adjacent string literals get aligned under the first literal, and trivial one-line member functions are collapsed.

Nothing semantic may move. The edge cases are all about order. The "." and ".." filters in RemoveTree and ExportFiles must keep the same conditions. The short-circuit order of the three Ledger calls must stay the same so a failing select still skips setting the folder. The folder string must keep its pieces in order, with the trailing backslash. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, are what this should pin down.